Free-text boxes in the satellite editor, for the name and the sub-tone in both the add and the edit frame, already drop tabs and line breaks. They still let in the Unicode line separator, the paragraph separator and a byte order mark, which can split or corrupt the one-line record. Upper-casing a name also assumes full Unicode rules, but the file is Windows-1252. A letter such as µ or ß should stay exactly as typed rather than turn into something the file cannot hold or the main window cannot match. Both rules should apply wherever names and free text are handled.

The editor takes a name in Text1 when adding and Text2 when editing, and a sub-tone in Text4 or Text3. It writes one semicolon-separated line per satellite, ending in CR LF, and the main window then offers the name in Combo3. The current test already feeds tabs, CR and LF into these boxes by every way text can arrive, and it expects them to vanish. So the shared filtered entry probably drops control characters. U+2028 and U+2029 are not controls, though, and neither is U+FEFF. They get through, and a reader that treats them as line ends, or a BOM sitting in the middle of a name, leaves the file broken. I want the entry to drop exactly those three on top of the controls. I don't want to drop every format character, because a zero-width joiner and letters of any script must still go in.

The second problem is case. The name is upper-cased before it is saved, and that most likely goes through plain Unicode upper-casing. That turns µ into Greek capital Mu, which has no Windows-1252 byte, and ß into two letters. On conversion the first probably degrades to a substitute byte. What the file holds, what the combo lists and what the user typed then stop agreeing. The rule I want is narrow. Upper-case a letter only when its upper case is a single character and that character exists in Windows-1252. Otherwise keep the letter as typed.

I prefer this to the other options. Upper-casing first and letting the encoder replace what it can't map loses letters without any warning. Rejecting such letters outright would refuse names the file can store perfectly well. The same rule is needed for profile names, the station's own call on import and POTA/SOTA references read from ADIF. That argues for one shared case function rather than a fix in each form, and each of those places needs checking to make sure it calls it.

The edge cases are the letters whose upper case sits in the 0x80–0x9F range peculiar to Windows-1252. These are ÿ to Ÿ, š to Š, œ to Œ and ž to Ž, and they must be upper-cased even though Latin-1 lacks those capitals. ñ to Ñ is the ordinary Latin-1 case. Dotless ı is not in the code page itself, but its upper case I is, so "xı-4" becomes "XI-4". µ and ß stay put. For separators, a BOM can lead the text, as in the edit-frame value, or end it, as in the add-frame name.

For the tests, I extend the text-arrival test with U+2028, U+2029 and U+FEFF at the start, middle and end of the names and at the end of the add-frame sub-tone. The saved line must read exactly as before, with no tab and no doubled newline. A new data-driven test types each sample name into the add frame and saves it with Command1_Click. It then opens SO-50 and renames it through Command2_Click.

In both frames the test expects no dialogs. The file's bytes must equal the Windows-1252 encoding of the expected text, using the runtime's conversion, which needs its header here. For the edit, the eleventh line of the default list is replaced, the rest of the file stays identical, and Combo3 must find the name as written. Comparing bytes rather than decoded text is what catches a substitute character slipping in.